The web page keeps its own keyboard and gamepad mapping and knows only the two arrow pictures as touch targets. Every other pictured button goes through its own separate press, release and click path. The libretro core, meanwhile, now works its controls from one shared default key and pad layout. The result is that the page and the core can disagree about which key or pad button does what. The page should map keys, pads and touches to the handheld's controls exactly as the core does, taking its defaults from the core, so both front ends behave alike.

Today the page bindings answer a touch with `mf_touch_key`. It asks `TouchKeyOf` from the handheld touch-keys header for the arrow a finger on an element holds. It then returns that key's position in `kPageKeys`, which is the page's own numbering. If the key were ever absent from `kPageKeys`, the `std::find` arithmetic would return the array's size rather than -1, which is fragile. Every other pictured button is worked through `mf_button`. That export turns actions 0, 1 and 2 into `ButtonDown`, `ButtonUp` and `ButtonClick` on the device. So the page has two unrelated paths for fingers, and it has to carry its own idea of which keyboard keys and pad buttons mean what.

The core side has moved to a common vocabulary: controls, a default key table, a default pad layout, and `TouchControlOf` for pictured controls. The page should speak the same language. I will replace the touch export with one that returns the control's number as the core numbers it, or -1, with no lookup in a page table at all. This leaves `mf_button` with no reason to exist, since a touched control is now just a control. I drop it. The page's script probably needs to route those touches through whatever control entry point it uses, and that still needs a look on the JavaScript side.

For the defaults I could hand the page a JSON blob. Plain row-by-row exports are simpler across the Emscripten boundary and need no allocation: a count, a name per row, and a control per row, for keys and for pad buttons alike. Key names are portable names such as "Left", "M" and "Return". Pad names are standard button names such as "Start" and "DpadLeft", which the page can match against the browser's gamepad mapping. Returning `.data()` of a string_view is only sound because each entry is a source literal and so ends in a zero, and I will say so in a comment. `NameOf` on a pad button returns a view I should check is backed by literals too.

The edge cases are out-of-range rows, negative or at or past the count. They return an empty string for names and -1 for controls, matching the -1 the touch export gives for an element that works no control. `kPageKeys` probably stays in use for `mf_key`, so I leave it alone. The includes switch from the handheld touch-keys header to the controls headers for the default keys, the pad layout and the touch controls.

A test should pin several things down. Each count equals its table's size. Every in-range row yields a non-empty name and a control that is in range. Out-of-range rows give "" and -1. The touch export returns, for each arrow picture, the same number as the core's `Control` value, and -1 for an element that is not a control.